The print preview window is awkward to use from the keyboard. The "Черным по белому" check box has no access key, and the dialog is not set up for keyboard work. Keyboard and screen-reader users need to reach the option and the preview's commands without a mouse.

Today PrintWithPreview builds a QPrintPreviewDialog and adds a "Черным по белому" check box to the dialog's tool bar. That bar holds the preview's own commands. The check box has no mnemonic. Its accessible name is copied straight from text(), and nothing prepares the dialog for keyboard use. So a keyboard user can only reach the option by tabbing through the tool bar, if the bar takes focus at all. I will give the label an ampersand mnemonic on "Ч". Once the text carries "&", copying text() would put the ampersand into the accessible name. So I will set the name explicitly to the clean string.

The general preview fixes belong in a shared helper rather than here inline. It gets called once the check box is in place, so whatever it does to the tool bar and its widgets also covers the new box. Handling focus and shortcuts across the dialog's tool bar there probably follows the same approach as the other files, which move menu wiring into helpers. A test should check that Alt+Ч toggles the box and that the accessible name has no "&". It should also check that the preview stays keyboard-operable after the helper runs.